The translator provider tests are hard to read and review. Their JSON request and answer bodies are written as escaped C string literals full of backslash-quotes, several bodies are split across lines at odd points, and some test bodies repeat long expressions or leave their intent unstated. This makes it easy to misread a payload or miss a typo when a protocol expectation changes. I want the test file tidied so each JSON body reads as plain JSON, repetition is trimmed, and the less obvious tests say what they check. Every test should keep asserting exactly the same behaviour as before.

The test file builds many JSON payloads: the OAuth token answer in the setup, the request bodies expected for DeepL, Azure and LibreTranslate, the canned translation answers, the error responses, and the language lists. All of them are ordinary string literals with every quote escaped, and the longer ones are cut into adjacent literals at arbitrary points. The Azure languages answer, for example, breaks in the middle of a key/value pair. Reading these means mentally stripping backslashes, and a missing brace or quote is hard to spot. Nothing is wrong with the code under test. The need is legibility of the fixtures.

C++ raw string literals, R"(...)", fit this well. JSON contains no `)"` sequence, so the default delimiter works, and the bytes stay identical to the escaped versions. Where a literal still has to be split, I split at JSON element boundaries, such as after a closing brace and comma, so each piece reads as a complete fragment. The UTF-8 characters like "ü" and "Título" are already written directly in the source, and they stay that way inside raw literals. The concatenations with `pair` in the libre and DeepL expectations keep working because `const char*` plus `QByteArray` is still a `QByteArray`. I only swap the literal pieces around `pair`. I could have moved these bodies into external fixture files or built them with QJsonDocument. External files scatter the expectations away from the rows that use them, though, and building with a JSON API would hide the exact byte order the providers must produce. Key order matters here, for example "format", "q", "source", "target" for LibreTranslate, so literal text is the right form.

A few test bodies get small simplifications. In `unofferedTargetFailsAtOnce`, only the error of the result is used, so I bind the `Error` once and compare its code and localized description. The assertion that no request reached the server stays. In `preferences`, `UserDefaults::standard()` is repeated six times, so a local reference shortens it. The two identical checks that an unknown provider falls back to DeepL become a two-pass loop. That still exercises the point that the fallback is logged only once, which the `log_.filter("Babelfish").size()` check of 1 verifies. The inline comment about non-http(s) addresses moves into a comment above the test, together with notes on the unknown-provider fallback and the ":fx" free-key server. `oddLifetimes` gets a comment saying the lifetime is clamped to a day and defaults to ten minutes when absent or unusable.

In `oddLifetimes`, the token answer is either `{"access_token":"tok4"}` or the same object with an `expires_in` member appended. I restructure it as a common prefix plus a conditional tail. Both branches of the conditional must have the same type. If QStringBuilder is enabled, a bare concatenation could yield a builder type. So the closing-brace branch stays an explicit `QByteArray` and the other branch concatenates onto a `QByteArray`, which makes the expression unambiguous. A null `expiresIn` must still produce a body with no `expires_in` key at all, not an empty value.

I need to make sure no byte changes in any payload. The azure error template still carries the `%1` placeholder that `replace` substitutes, and the DeepL target message keeps its single quotes around target_lang. The split Azure translation answer must rejoin to exactly `...[{"text":"Título","to":"x"}]}...`. The tests compare request bodies byte for byte, so a dropped comma would show up as a failure, which is a good safety net. No production code changes, and the helper functions used here stay as they are.

The existing tests are the verification. The protocol rows must still match the exact bodies and headers. The error rows must still map to the same `TranslationError` codes. The language rows must still parse into the same lists. `preferences` and `oddLifetimes` must still pass unchanged. If all of them pass, the rewritten literals are equivalent to the old ones.